The test support code has several separate file-system wrappers that announce write points for crash sweeps. One counts changes in one place, another counts them elsewhere, and a third is local to the branch-closing test. Each names and counts changes a little differently, and the fixtures are included from inconsistent paths. The network crash test should use the one shared point-announcing file system, so that every sweep sees the same kinds of change under the same names.

At the moment the network crash child builds a vdtest::ZaehlendeDateien over the power-loss file system when strom is set, or over the real one when it is not. It sets vorAenderung to a hook that takes a QString and forwards it to absturz while laeuft is true, then installs the wrapper with xb::io::setFileSystem. The shared header now carries SchreibPunkte, configured with a change mask and an underlying file system. Its hook, vorher, receives a Schreibvorgang, and the wrapper installs itself through Einsetzen. AbsturzUmgebung already moves to it with kJedeAenderung, so this test should match. I pass kJedeAenderung as well, so that every kind of change stays a point. The null case needs care: the old wrapper took the possibly null stromFs.get(), but the new one wants a concrete file system, so I pass posixFileSystem explicitly when there is no power cut. The point name becomes v.Name().

The include of netz_fixture.h moves under support/, like buchung_fixture.h, and whether that header now lives there still needs a look. A test should show that the set of points written to punkte.txt stays complete. Each point must still fire only while laeuft is set, with or without power loss.